Saving a jitter test's settings can silently change values the user never touched. If the stored record has a rate unit the units box does not list, or a duration of a day or more that the time field cannot hold, saving writes back whatever the form happens to show. Both the unit and the rate (which means nothing without its unit) and the duration get replaced. Untouched values should reach the record exactly as stored, and only a real edit should change them. Such fields should also stay marked as differing, including after Apply.

Today JitterForm::fillSettingsFromForm writes rateUnit from unitIndexToCode of the combo's current index, rate from sRate's value, and duration from timeToDuration of tDur's time, every time. fillFormFromSettings only sets tDur when durationToTime gives a valid time, so a duration of a day or more leaves the time edit showing something else. An unknown unit code likewise has no entry in cUnits. Both cases are then overwritten on the next save, even though the user edited nothing. The rate goes with the unit: a rate kept under a unit that got replaced would be meaningless.

TrafficFlowSettingsWidget already handles the unit and rate by hand, with m_keepUnit and m_keepRate flags that are cleared by the edit handlers. I want that rule in one shared place instead of copying the flags into the jitter, multi and traffic forms. I also want the same rule for the duration. So each form keeps a rate record and a duration record. They are filled from the stored values when the form loads, told when the user edits the unit, the rate or the duration, and asked at save time which value to write. A unit edit frees both unit and rate, matching the flow widget's old behaviour. A rate edit frees only the rate.

The catch is markAllFields. It currently marks the rate and duration by calling the slots sRateChanged and tDurChanged. Once those slots record a user edit, calling them from markAllFields would clear the keep state on every load and undo the whole point. So I split the comparison out into markUnit, markRate and markDuration, which only compare and colour and return whether the field differs. The slots note the edit and then pass that result to markField, and markAllFields calls the compare helpers directly. markRate keeps the 64-bit comparison because the record's rate is a 32-bit field. markDuration keeps markChangedDuration, which should leave a duration of a day or more marked. The fill calls go after the widgets are set in fillFormFromSettings. Any change signal fired while filling then cannot leave a stale "edited" state behind. Traffic also blocks those signals during filling, but I still need to check whether jitter's filling needs that too.

gotApplied currently paints every field in the equal colour. That would hide a unit or duration that is still kept because the field cannot show it. After the blanket reset I re-run the three compare helpers against the record just applied. I deliberately do not pass their results to markField, since Apply has just finished and should not be re-enabled. The length and threshold marking stays as it is, and so does the shownThreshold check that relabels bins.

The multi, traffic and flow-settings forms get the same treatment so the behaviour is consistent. Traffic's markAllFields now takes the record. Multi compares against the stream selected by settingsPage. The header declarations change too: markUnit returns bool, and the new members and helpers need declaring.

A test should load a jitter record with an unlisted unit code and a duration of at least a day, save without touching anything, and check that rateUnit, rate and duration come back byte-identical. Editing only the rate should write the new rate, and editing the unit should write both. Changing the time should write the new duration. Loading must not count as an edit. After Apply, the kept fields should still be coloured as differing while the others are not.